Two preset-bar test files each carry their own private copy of the same helper. It reads the processor's saved host state and returns the preset name it records. One of those files also has private helpers that describe what another instance's user does through that instance's bar: delete an item, or save under a name. It also resets the bar, both instances and the preset folder by hand at the start of each table case. Any new table-driven test has to copy all of this again. The helpers should live once, in the shared test fixture, so that copies cannot drift apart.

Right now the test of another instance's edits has an anonymous namespace holding an OtherEdit alias, deleteAt, saveNamed, both and stateNames. DeferredHostMoveTest holds a second, byte-for-byte copy of stateNames. Inside the case loop of AnotherInstancesEditNeverMakesTheListShowOrDeleteAnotherP…, four statements reset bar, other and processor and delete the presets folder with ASSERT_TRUE. Nothing here is broken. The cost is duplication: the next table of cross-instance cases would copy the same lambdas and the same teardown, and the stateNames copies could quietly diverge.

I will move the shared pieces into the header that defines PresetBarTest, next to namesIn. The alias becomes OtherBarEdit, because "OtherEdit" on its own doesn't say whose edit it is. stateNames becomes presetNamedByState, since it returns one name, not a list. Its body stays the same, including the "(no state)" fallback when the XML can't be parsed. deleteAt and saveNamed go into the header as inline functions. The reset sequence becomes a protected startOver() member, because it needs the fixture's bar, other and processor. both stays local for now: only this test combines two edits, so it can move when another test needs it.

One edge case needs care. startOver uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test body. Inline, it instead returned from the enclosing TEST_F body. So after the move, a failed folder delete no longer stops the loop, and the case runs on top of a stale folder. The failure is still recorded, but I should keep this in mind, and perhaps check HasFatalFailure() after the call if that matters. The header functions must be inline, since the header is probably included by several test translation units. Also, deleteAt calls deliverMessages, which must already be declared above it in the header.

Other files that include the fixture need checking for anything named deleteAt, saveNamed or OtherBarEdit, which would now clash or be ambiguous. The assertions themselves stay the same: shown item, box text, Delete enabled, and the state name in this test; and playsAfter against factoryNames in DeferredHostMoveTest. Both suites should pass unchanged, which confirms the refactor keeps behaviour. No new test is needed.